Unpacking a downloaded update package places no limit on how much it writes. The download itself is capped, but a small compressed archive can declare files, including sparse ones, that expand to many gigabytes and fill the disk. Unpacking should stop with a clear error once the package would unpack to more than the largest size an update may be, using the same bound and wording style as the download check. A file whose header already announces too much should be refused before it is created. Files that fit, including sparse ones, must keep their full sizes.

Today `unpack_archive` walks the entries and `unpack_entry` opens each regular file and hands it to `write_data`. That loop reads data blocks, seeks over any gap between `written` and the block's `offset`, writes the bytes, and at the end calls `ftruncate` to `written` so a trailing hole takes effect. Nothing counts anything. A gzip'd tar of a few hundred bytes can declare a sparse file of gigabytes, or long runs of zeros, and the unpacker writes all of it. The download cap does not help, because the archive is small on the wire.

I want one running allowance per unpack: the limit and what is left of it, carried through every entry and shared by all files, so many small files add up too. `unpack_archive` takes the limit as a new parameter. Callers that pass only two arguments should get the package limit by default, which is 1 GiB. The error should read "the update package unpacks to over N, the largest an update may be", with N formatted by `size_text`. That helper now lives in the HTTP code for the download message, so it probably needs to move into a shared header so both places format sizes the same way. The header declaration of `unpack_archive` needs the new parameter and its default.

Where do I count? Counting only the bytes written would miss holes. A sparse entry's size on disk is small, but its logical size is what later readers and copies see. So I count by extent. Before opening a regular file, I take its declared size from the header when it is set and positive, otherwise zero. If that is over what is left, I fail before `openat`, so no empty file is left behind. Inside `write_data`, every block is checked so that `offset + size` stays within what is left. I test this as `offset > left` or `size > left - offset`, which avoids overflow, and I reject a negative offset outright. At the end I truncate to the larger of `written` and the declared size. A final hole has no data block, so only the header tells me where the file ends. I then subtract that end from the allowance. Counting per block against the file's total extent, instead of summing block sizes, means a block behind a seek is charged for the hole before it as well.

Checking only the header would be cheaper, but entries may lack a size, and I should not trust that the data stays within it. Checking only the blocks would let a huge final hole slip through. So I need both.

On the edges, a file exactly at the bound must pass, and one byte over must fail; the comparisons are strict for that reason. When two files together exceed the bound, the first stays on disk and the second is refused before it is created. The caller presumably discards the folder on error anyway. An unset size counts as zero, so such a file is bounded by its blocks alone.

Tests should unpack sparse entries of 3 GiB, 1 GiB + 1 and exactly 1 GiB under the default bound. They should also cover plain files against a bound of 1000 bytes, singly and together, with totals of 1001 and 1000. Each case should check the error text, which files exist, that successful files keep their full sizes, and that a refused unpack leaves the disk usage tiny.